Reading streams over files currently go through the C runtime's buffered FILE with a separate seek before each refill or large direct read. That means extra system calls and duplicated buffering, even though the stream already keeps its own buffer and position. Reading streams should read straight from the file at the wanted offset, at most one call per read. The save path, which releases and later resumes the source file when it is also the replacement target, must keep working.

Today a reading FileStream holds a std::FILE and tracks filePosition_. SeekFile moves the runtime file when the logical position differs, and ReadRetrying reads through the runtime's own buffer underneath ours. Once the stream layer is reworked, reading streams hold a plain descriptor and read at an offset through ReadAtRetrying. The seek bookkeeping goes away, and so does the "unknown position" state after a release. Writing streams keep their FILE, because the write buffer depends on the runtime flushing through buffer_. So the constructor splits: a writing one that takes a FILE, and a reading one that takes a descriptor and a size. ReleaseFile and ResumeWith now work on descriptors. The opener's check step hands back the checked descriptor instead of wrapping it in a FILE.

In this save file, the code has to follow the new shapes. SourceRelease opens the target with OpenNamedDescriptor, compares IdentityOfDescriptor against the source's Identity, and closes the descriptor with CloseDescriptor. Restore resumes with a fresh descriptor. A failed open is now a negative value, not null, and ResumeWith rejects a negative descriptor. The replacement output is wrapped with the FILE-only Wrap, since that stream always writes. The declarations these calls need probably live in platform/file_io.h, so I include it here. The existing release test should still pin down that resuming succeeds only for the same file of the same size, and fails when there is no descriptor or a different file is offered.